Downloads with an expected SHA-256 are slow to finish. After the whole file is written to disk, the worker opens it again and reads it back in full just to compute the digest. For large packs that doubles the I/O and adds a long pause at the end of each download. The digest should be computed from the bytes as they arrive, so a checked download finishes as soon as the transfer does. Digests must stay lowercase hex and still match existing manifests. Hashing files already on disk must keep working as it does now.

Today ManifestManager::sha256File owns all the SHA-256 work itself. It opens the file through ReadOnlyFile and creates an EVP_MD_CTX inside a unique_ptr with a custom deleter. It feeds the context 64 KiB chunks (kHashBufferSize) and turns the EVP_DigestFinal_ex output into lowercase hex with a local toLowerHex helper. DownloadWorker reaches into ManifestManager only to call this after the transfer completes, which is the re-read I want to get rid of.

To hash during the download, the worker needs a digest it can feed incrementally from the HTTP client's write path. So I'm pulling the OpenSSL handling out into a small core Sha256 class. It has update(data, size) returning bool and finish() returning the hex string, and a library failure leaves that string empty. That keeps the EVP context lifetime and the hex formatting in one place instead of duplicating them in the network layer. sha256File then becomes a thin loop: open, update per chunk, finish. The open and read error logging and the empty-string returns on failure stay as they are. The openssl/evp.h include, the deleter, and toLowerHex leave this file.

The rest follows from that. HttpClient::downloadFile gains an optional callback invoked with each block only after fwrite accepts all of it. DownloadWorker passes it when task.sha256 is non-empty and compares against finish() instead of re-reading the file. A failed transfer is reported before any comparison, so a partial digest never counts. Edge cases: an empty file should yield the well-known empty-input digest, not an empty string, and a failed Sha256 init must make finish() return empty so it can never match. Tests should pin sha256File against known vectors, including the empty file and a file larger than one buffer. They should also check that a streamed download's digest equals sha256File of the written file.